The sprite unit test fixture builds its own global engine state. It creates a headless 800×600 32-bit device, sets the alpha flags and view offsets, and tears all of it down again by hand. Other tests and the full-screen form each repeat their own version of this setup. I want the fixture to take a consistent engine from one shared place, so tests stop drifting apart and stop leaking state.

Right now SpriteUnitTest::SetUp assigns DirectDrawObject to a new TDirectDraw wrapping a THeadlessDisplay(800, 600, 32). It turns on AlphaMapEnabled and AlphaBlendEnabled and zeroes ViewOffsetX/Y. TearDown calls FreeAllSprites and resets DirectDrawObject. The scene test and TDDFullScreenForm hand-roll the same kind of global setup, each slightly differently. For example, the sprite fixture never sets ScreenWidth, the clip edges or FocalLength, so what a test sees depends on what ran before it.

The engine-state object is replacing that hand-rolled setup in the other callers. I'll make the fixture own a TEngineState member, declared after Folder, and call Engine.OpenHeadless(32) in SetUp. TearDown goes away, on the assumption that the member's destructor frees sprites and drops the device. I still need to check that TEngineState really releases the sprite tables and surfaces on destruction. I also need to check that OpenHeadless turns on both alpha flags, so the blend tests keep their current meaning. The existing sprite tests should pass unchanged. A useful extra check is that two fixtures in a row start from empty tables.